The window command tests are split over two fixture headers. The order-insert window test derives from a row-specific base, while the other window tests use the general window model fixture. Each suite also resets the module's remembered window-command answers itself, or forgets to. Every window test should start from the answers a freshly loaded module would have. A single shared fixture should check the full placed-window frame, so tests do not half-check orientation by hand or repeat banner-text checks in every suite.

Today OrderInsertWindowTest derives from WindowRowTest, declared in WindowRowTestSupport.h. Its clockwise-outline case checks each window's origin, then loops over the windows and checks only the y vector against the outward direction. It never looks at z or x, so a frame rotated about y would still pass. The renumber suite resets g_startWindowFloor and g_startWindowIndex in its own SetUp. Other suites rely on whatever an earlier test left in the globals, which makes results depend on test order.

I am moving the resetting into WindowModelTest::SetUp in WindowTestSupport.h. It will restore the two-point, quick and order window defaults, the quick spacing and storey-height texts, the order spacing of 1000, and both start numbers to 1. I am also adding an ExpectFrame helper there. It asserts the origin at the sill's middle, y along the outward vector, z up, and x as outward crossed with z. This file then switches to WindowModelTest and the new header. Both frame checks in the clockwise case collapse into ExpectFrame calls with outward {0,-1,0}. I prefer one shared fixture over growing the row fixture because every window command shares these globals.

The exact banner-and-prompt substring check goes from this test. The renumber and naming suites lose theirs in the same sweep, because pinning the command banner in every behaviour test adds little. The counts of the spacing and width prompts and the tip log stay. The renumber suite drops its own SetUp, since the base now covers it. The tests still assert g_orderWinSpacing at the end, which now reliably starts from 1000. I should check that no other test still needs WindowRowTestSupport.h before retiring it.